The bench tool always searches without the endgame tables, so there is no way to check that the table-aware search gives sane moves on the bench positions, or to measure its speed. I want `quillantor bench` to accept `--syzygy DIR`. When it is given, the bench searches use the tables in that folder. Where a bench position is covered by the tables, the move played should be one the tables keep. If the folder holds no tables, or no folder follows the option, the tool should print one line to stderr saying why and run no bench.

Right now benchTool strips `--threads N` with takeThreadsOption and then runs searchToDepth on each position. It passes only the board, move, TOOL_BUDGET and depth, so the search never learns that tables exist. The UCI side can already load tables, but bench has no such route. The cause is plain: nothing in the bench path loads the tables or tells the search to consult them.

I'll mirror takeThreadsOption with a sibling that finds `--syzygy` anywhere from index 2 on. It calls initTablebases on the following argument and sets useTables on a SearchLimits that benchTool then hands to searchToDepth, with NO_TIME_CAP for the cap. The option gets shifted out of argv so the existing `--history`/DEPTH parsing stays untouched. A trailing `--syzygy` with nothing after it prints the usage line. A folder where `largest == 0` prints "no tables found", followed by any problems joined with "; ", all on a single line. Both return 2 before any search runs, so stdout stays empty. I'd rather use a SearchLimits than a global flag because the search already takes limits, and UCI defaults then come along for free. The usage string and the tool help line also need the new option.

The test runs `bench 4 --syzygy` against the test table folder and checks that the run exits 0 and still prints "Nodes searched". It then picks the bench positions with at most four pieces: numbers 23, 24, 27, 28, 29 and 30. For each one it probes the root with probeRoot and collects the moves rankRootMoves keeps. It finds the "Position NN: " line in the output and asserts that the last word on that line is one of the kept moves. It also pins the failure cases: a nonexistent folder and a missing argument must each exit with 2, print nothing on stdout, and print exactly one newline-terminated line on stderr. This relies on the bench output ending each position line with the move played, which is probably already the format but is worth a check.